Damaged or truncated media files play badly. When a decoder hits a broken packet, the pictures or sound still waiting in it are lost. If the break comes while the decoder is being drained at the end of the stream, the stream is never marked finished, so playback can hang instead of ending. A file whose streams cannot be decoded at all is read to its end and reported as played to the end. Decoding should keep going past damage. The end of the stream should always be reached. A file with nothing playable should be reported as a failure.

Today the video and audio decode loops send a packet, or a null packet once the queue gives the end of the stream, and then call avcodec_receive_frame in a loop. They treat AVERROR_EOF as "this stream is done": the video side settles its waiting picture and the audio side sets audioDone for the current serial. Any other negative return just breaks out of the loop. That covers EAGAIN, which is correct, but it also covers a decode error. The return of avcodec_send_packet is ignored. So when one damaged packet makes receive_frame fail, we stop asking, even though the decoder would normally carry on and hand back the frames that follow.

Draining is worse. With a null packet sent, an error before AVERROR_EOF means we break without ever marking the stream done. Nothing else sends another null packet, so the end-of-stream condition the monitor waits for probably never arrives and playback sits at the end. I want two rules. Outside draining, an error means "ask again", and only EAGAIN or EOF end the round. While draining, an error never ends things. We keep asking until the decoder runs dry, and then treat the stream as done.

Asking again after an error could loop forever if a decoder keeps failing without moving on. So I cap failures per round at a fixed count, kMaxDecodeFailuresInARow (64), in a small helper, decoderGoesOn. It returns false for EAGAIN and EOF, and otherwise counts the failure against the cap. Outside draining, running out of tries just breaks, and the next packet starts a fresh count. While draining, giving up takes the same path as AVERROR_EOF, so the stream is marked done. EAGAIN during draining lands there too, because the decoder has nothing more to give and waiting for input is pointless once the input is over. The counter is local to each packet's round, which is why it is reset each time. It does not reset after a good frame within a round. That is fine, because the cap only has to bound a round, not count real damage.

The second problem is reporting. The monitor reports sourceDidReachEnd once eof, no read error, drained, playing and the position near dataEnd all hold. A file where every packet fails still meets all of these, so it looks like a file that played through. I add an atomic decodedAny that either decoder sets whenever it gets a frame. It is atomic because the decoders set it without taking mu. If everything is drained and nothing was ever decoded, the monitor reports sourceDidFailToReachEnd with NoPlayableStream and names the asset's URL. That sets failReported so it happens once. The normal end report then also requires decodedAny. I still need to check where the item's per-open state is reset, so that decodedAny goes back to false when a new item opens. A seek within the item should leave it alone.

This fits with the other work going on: openInput now names a container the location does not accept, and the converter pads its rows. The first of those covers failing early at open. This covers failing late, in the decoders.

Tests should pin down four things. A file cut off mid-stream still plays the frames after the damage and reaches sourceDidReachEnd. A decoder that errors while draining still ends, with audioDone and the video end flag set, instead of hanging. A file with no decodable frame gets exactly one NoPlayableStream failure and no end report. A decoder that returns errors without end never spins past the cap.